The report tool still does not print the speed dial lists. Running `--report all` gives the codes and timers but neither "Halden R8 Speed Dial Numbers" nor "Halden R8 Emergency Speed Dial Numbers", and the "speed-dial" and "emergency" jobs produce nothing useful. I want both lists printed the way the radio software laid them out. The user list covers one hundred entries over five pages, each page with its own heading and title. The emergency list is a single document of five entries. Empty or malformed entries must print without breaking the rows around them.

The report jobs table already has entries for codes, memory codes, voice messages, macros and the schedule. The "speed-dial" and "emergency" jobs probably still lack a working builder, so the CLI's "all" run cannot list their titles. Two builders are needed. The user list repeats the page heading, the sub-heading and twenty rows on each of five pages, calling NewPage between pages. The emergency list fits in one document, so it can go through OneDocument like Schedular does, with its own sub-heading and five rows. The row formatting probably belongs in PSpeedDial and PSpeedDialE, which take the image and, for the user list, the page number. I still need to check how those helpers read the entry offsets in kUserSpeedDial and kEmergencySpeedDial.

I repeat the heading on every page, not once at the top, because each printed sheet has to stand alone with the file name, print date and title. A single heading with bare page breaks would be simpler, but it would not look like the paper reports. That gives a test of its own: split the rendered text on form feeds and expect five pages. Each page must begin with the File and Print Date lines and contain the title. Its first and last rows must be entries 20p and 20p+19.

An entry is stored as a digit count at its offset, then the digit codes, then an identification message twelve bytes in. The message has a word count and words, written the same way as the voice messages. A row puts the entry number at column 8, the dialled number at 15 and the identification at 32. Each word is preceded by a blank, so a one-word name prints as " A". Because the entry number sits at column 8, the existing MessageRows helper finds speed dial rows too. I will note that on its comment rather than write a second helper. A SpeedRow helper can build the expected text by padding to the two columns, and only when a field is present.

The edge cases matter more than the usual row. An empty entry prints only its number. A full entry has eleven digits and eight words. Digit codes with pause flags and the # key must print with their comma marks. An entry can have an identification and no number. A digit count of twelve cannot fit, so the number is left blank but the identification still prints. A word count of nine cannot fit, so the identification is left blank but the number prints. Each field is judged on its own, and one bad count must not hide the other field.

The case I worry about most is a runaway word count reading into the next entry. So the test also writes entry 48 with one digit and one word and checks that row 48 still reads "1" and " Z". It also checks that row 47 never picks up those words. Every case is written to both user entry 47 and emergency entry 4, so the two builders are held to the same rules. It checks page 3 of the user list, which holds 40 to 59, for row 40 blank, row 47 as expected and row 48 intact. It checks that there are five emergency rows, with row 0 blank.

Beyond this file, the CLI test for "all" should expect the two new titles, and the jobs table needs the two functions in the right slots. I have not yet confirmed where the sub-heading numbers 50 and 55 come from. They need a look in SubHeading before I rely on them.